Inserting a row in a channel bank sheet must behave sensibly at both ends. On a new document, every channel slot of a bank belongs to the bank but none is in use. Insert on a typed channel should open a blank row above it by using up one of the bank's empty rows, so the bank and the sheet keep their size. Once every row is in use, Insert must be refused with the channel overflow message. The refusal must leave the document byte-for-byte unchanged and must not report "Rows inserted." in the message panel.

The insert path of the channel sheet handles CL_PMenu_Insert. Before I touch it I need to read how it decides whether there is room, and what it reports afterwards. Two things are uncertain there. One is whether it counts empty rows already inside the bank (datBankSize against datUsedChannels16) or only looks for room to grow the bank. The other is whether the status line is written before or after the room check. If the status is set unconditionally, a refused insert would still claim "Rows inserted." That is the claim I want ruled out. If a partial shift runs before the check, the EEPROM could also change despite the refusal.

The behaviour I want matches what a user sees. On a fresh document, bank 0 holds 16 slots with none used. Typing 446.1 in row 1 lands in slot 0. Insert there should leave slot 0 blank and move the channel to slot 1. The bank stays at 16 and the sheet row count stays the same, because the last empty row gave up its place. With all 16 in use there is no empty row to consume. I prefer refusing over silently growing the bank in that case: the overflow message GI_AppMess_ChErr_Overflow already exists for exactly this. Whatever I change in the handler, the room check has to come before any write, and the status message has to be set only on success.

For the test I type the frequency through the sheet, move to the FreqR column and send the insert action the way the popup menu would. I then check that no box appeared and that the two frequencies are in their expected slots. I also check the bank size, the row count and the panel text. To fill the bank I only type into rows whose frequency is still zero, then assert 16 used. Before the second insert I snapshot the whole EEPROM image and clear the message panel, so a leftover message from the first insert cannot hide a wrong one. I queue an Ok answer for the box. Then I assert exactly one box with the overflow text, identical bytes, and an empty panel.

Reading the panel text needs QLabel included in the test file.